Rename the video stream format struct, currently called `VideoFormat`, to `StreamFormat` across the project, and update every user of it. That covers the V4L2 capture, the AVI writer, the recording file, the capture session, and the tests. The struct describes a stream's picture format: the fourcc, size, bytes per line and frame interval. Callers that build one must now use the new name, and every API that accepts or returns one changes with it. No behaviour should change. Equality, the field layout, and what each function does with the format should stay as they are.

The struct lives in the stream header next to `Fraction` and `VideoFrame`. It has `pixelFormat`, `width`, `height`, `bytesPerLine` and `interval` fields and a defaulted `operator==`. In the capture file it appears in several places. `Impl` stores it as `format`. It is the parameter type of both `Open` overloads, the path one and the descriptor one that takes an optional. It is the parameter of `Impl::Setup`, and it is the return type of `format()`. Each of these only names the type. The struct is passed through or copied out without change.

This is a pure rename, so the work here is to replace the spelling in each signature and keep the header declarations in step. Otherwise the out-of-line definitions of `Open`, `Setup` and `format()` stop matching their declarations. I keep the fields and the defaulted equality exactly as they are, so code that compares frame formats against the writer's stored format still works. I considered leaving a `using VideoFormat = StreamFormat;` alias to soften the change. The task asks for the new name everywhere, though, and a lingering alias would let both names spread. So I rename outright and let the compiler find what is left.

There are many other sites outside this file. In the AVI writer: both `Open` overloads, `RawPlanes`, the `Impl::video` member and `Payload`. Elsewhere: `RecordingFile::Begin`, `CaptureSession::format()`, and `VideoFrame::format`. In the tests: the using-declarations, the aggregate initialiser in the large-file test, and the fuzz helper. Any other code that still says `VideoFormat` probably needs a look too. A project-wide search after the edit is the quickest check. Aggregate initialisation keeps working because the field order does not move.

Nothing here changes at runtime, so the main check is that the whole tree builds. The existing capture and writer tests should pass unchanged. No new test is needed beyond updating the spelling in the test files.